The GUI data check passes even when an item's picture is missing. It confirms a few fixed images and that some window types can be created. It does not confirm that every `Image` named by an `Item` in the item XML files is defined by the loaded imagesets, or that the item slot window type can be created. As a result, a broken or misspelled item picture only shows up in the running game. The check should report these cases against the item file.

Right now `checkGui` asks `CEGUI::ImageManager::isDefined` about three hard-coded images. It then creates and destroys a few window types under `guarded`: the custom tooltip, the tooltip and the frame window. Item pictures come from data. Each `Item` element in the files under "items" can carry `Image` children whose `image` attribute names a picture. Nothing checks those names, and the item windows ask for exactly these names.

I'll go through `filesOf("items", ".xml")` and load each file with TinyXML. A file that fails to load is skipped, because the check should not crash on it. A document with no root element yields no items. For every `Image` under every `Item`, I look up the `image` attribute. If it is present, non-empty and undefined, I call `fault` with the file path, so the report points at the data to fix. Otherwise I increment `g_checked`, which means absent or empty names are counted as passing. I'll also add "TaharezLook/ItemSlot" to the guarded window types, since the item windows depend on it. A good test is an item file that names an undefined image: it should fault with that path and name, and a defined one should not.